The wire shadows in part one extrude their volumes the full light length, far below anything the view can show. That wastes fill rate and stencil work. The volumes should stop a little below the ground the scene stands on, with no change to the shading anyone sees.

DrawWireShadows builds volumes for the three middle spans only, k from 2 to 4. Each volume runs the whole object-space light length, so most of it lies under the ground where nothing can receive a shadow. The shadow volume now takes world-space receiver bounds, so the fix is to state, for this scene, where receivers can exist. A fixed shorter light length would be the other way, but it ignores each caster's world placement. It could also cut a volume short above a receiver.

In this view the lowest point is the ground at height 0. Poles, houses and trees stand at 0, and the terrain rises to 0.35. A half space y ≥ -0.5 (0, 1, 0, 0.5) keeps a margin below that, so every receiver stays inside. ReceiverBounds is a shared member. I set it before BeginVolumes and clear it after DrawShadow so it does not carry over to later casters. The tile-shadow code needs the same pair of steps with its own bound. Tests should check two things: far points stop at the bound and never go past the full length, and the shaded pixels match the full-length result.